When the optimisation screen saves the shown result list, the caller cannot learn where the file went. The location depends on the documents folder, or falls back to the drive root when that is empty. Callers need the actual path written so they can report it to the user.

Right now OptimisationScreen::saveShownList asks shownListFile for the current list. If there is nothing, it returns early. Otherwise it calls saveListFile and disables cbt_YHsave. Both functions return void. saveListFile works out the destination itself: the documents folder joined with the list file name, or the current path's root when the folder is empty. That resolved path is lost once the function returns. A caller wanting to say "saved to …" would have to repeat the fallback logic, and the two copies could drift apart. So I make saveListFile return the path it wrote. saveShownList then passes that path on.

When no list is shown, saveShownList returns an empty path. Callers can test that with empty() to tell "nothing saved" from a real save. Write failures still throw FileWriteError, so the button stays enabled in that case. Existing callers of either function probably just discard the result, but they need a check. A test should confirm three things: the returned path matches the file actually written for both an empty and a non-empty folder, it is empty when no list is shown, and the button is disabled only after a successful write.